On the sweep tab there are two problems. First, the response plot keeps overwriting itself as the sweep repeats, so there is no way to keep the response of one whole sweep on screen for inspection. I want a "Stop after one sweep" option on the sweep panel that is remembered between sessions. Second, "Save as ..." on the sweep tab writes its file with the plot's own running generator. That can disturb a sweep in progress, and saving twice may not give the same file. Saving should leave the running sweep alone and always write the same file for the same settings.

Today ButtonSaveAsClick takes ResponsePlot1->SweepGenerator() and calls WriteWaveFile on it directly. For a slow sweep it passes SlowSweepActiveSteps() as the block count, and for a fast sweep it passes 1. Filling blocks advances the generator's position, so a save during a running sweep moves the live generator. A second save also starts from wherever the first one left off, so the two files can differ. The slow sweep now also begins each run with a timing marker block, so the count of active steps is no longer the right block count for a slow cycle. The test expects 9 blocks rather than 8 for the slow case.

I write the file from a fresh TAudioSweepGenerator instead. It takes its settings through AssignSettings, which copies everything that shapes what is played but not Enabled or the run position. The copy therefore plays from its first block, exactly as the source would, and it asks SweepBlocks() how many blocks make up one sweep. For a fast sweep that is probably one block, and for a slow sweep it is probably the marker plus the first cycle's steps. I could have saved and restored the live generator's position around the write, but that is fragile and couples the save to the generator's internals. A copy cannot touch the running sweep. The existing line that updates SetSlowSweepActiveSeconds when the plot is disabled stays, because the copy needs to take the duration the user just typed.

For "Stop after one sweep" I add a CheckBoxStopAfterOne to the sweep properties group, with a tooltip. Its toggled signal is connected through Guard to a handler that calls ResponsePlot1->SetStopAfterOneSweep. ButtonStartGeneratorClick passes the same value alongside the other slow-sweep settings, so a start always picks up the current state. The header gets the member and the handler declaration. ReadSettings and WriteSettings store the value under "SweepStopAfterOne", defaulting to false. The actual stopping behaviour lives in the response plot, and it still needs a look there, especially for how it interacts with slow runs and the timing markers.

The edge case I care most about is a save while the sweep is playing, which is exactly the case that used to move its place. Another is a save while the plot is disabled, where the spin box duration must still reach the generator being copied. There is also the question of whether a fast sweep and a slow one both give the expected sizes.

The test should advance the plot's generator by filling a few blocks as if it were playing, and record RunBlocks(). It should then save and check that RunBlocks() is unchanged. After that it saves again to a second name and checks that both files are byte-identical. Finally it compares the output against a hand-built generator: 1 block of 57330 frames for a fast sweep, and 9 blocks of 11025 frames for a slow one.